The descendant chart sometimes draws parts on top of each other. On the first format, a couple whose stacked names have many words can push words into "and" or out of the name box. On every format, the rows of boxes can run up into the title box or banner, or down into the header row, whenever the count stays under the usual shrink threshold but the rows still don't fit. Charts should never print overlapping text. Rows should shrink when they would collide. If the first format still can't hold the couple's names or the rows, the chart should use a banner format instead.

Today drawFormat1 hands the couple's words straight to drawStackedCouple. There, half is (3.2 − kWordStep × the larger word count) / 2. Nothing stops half from becoming smaller than a word step, or even negative. When that happens the words nearest "and" land on it, and the outer words leave the box. Rows are placed around kRowsMiddle, and shrink from boxcc/boxheight to 0.4/0.3 at font 10 only when there are more than 13. In sizeRows the other formats shrink only above the threshold from rowSizing. Neither path checks where the first and last rows actually fall relative to the box above them (the title box on format 1, the banner otherwise) or the header row below.

The header row's top is computed inside drawHeaderAndTotals as totalsTop − 0.2 − 0.5. That works out to bottom_margin − 1.2. I want one function for that position, headerRowTop, so the drawing code and the new clearance check cannot drift apart. Its value stays the same, and the header bottom stays 0.5 below its top. Next to it goes rowsClear. It takes the first row's top, the row count, and the bottom of whatever is above. It requires a kRowClearance gap of 0.1 on both sides, with the bottom computed as the first top plus (rows − 1) steps of boxcc plus one boxheight. For format 1 the thing above is the title box, whose bottom is 1.7. I'll name that kTitleBoxBottom rather than leave a bare number.

For the stacked couple, I pull the half computation out into stackedHalf so the fit test and the drawing use the same formula. The couple fits while half is at least one kWordStep, with a small tolerance for floating point. When it doesn't fit, drawFormat1 returns 1 before drawing anything, as it already does for too many rows. I'm relying on the caller treating that 1 as "try a banner format", where the names are written across rather than stacked. I should confirm that before relying on it. Shrinking the word step instead is the obvious other option, but it would make stacked names illegible. The banner formats exist for exactly this case.

For the rows, the first-row-top formula for each format goes into a lambda. The shrink condition and the returned value then share it and are recomputed after shrinkRows changes boxcc. Format 1 shrinks when n > 13 or when the rows aren't clear. After shrinking it checks again and returns 1 if they still collide, rather than drawing over the title or header. In sizeRows, shrinks() gains the same clearance test against bannerBottom. Format 2's first row doesn't depend on the banner, but its rows can still reach it, so the test matters there too. rowsClear assumes at least one row: rows − 1 on a size_t must not wrap. Format 1 calls ensureOneRow first, but I need to check that sizeRows is never reached with zero rows.

The test thresholds stay as they are, so a chart that already fit keeps its row size and font. Only charts whose rows would collide change.

Tests should pin down several things. A format-1 couple with many words on one side falls back to a banner format, while a short stacked couple still draws on format 1. A row count under 13 that would reach the title box or header row now gets the smaller boxes and font 10. A row count too tall even when shrunk falls back. The header row stays at bottom_margin − 1.2. On formats 2 to 4, rows under the threshold but crowding the banner shrink, and every placed row stays at least 0.1 from the banner and the header row.